The tree window's right-click commands for recalling detached elements and for showing platoon formations do nothing useful. The hierarchy never reports a selected item, so "recall detached" stays disabled and the formation check always answers none. The wanted behaviour: right-clicking a platoon or company recalls its detached elements, right-clicking a detached element makes it rejoin, and right-clicking empty space brings every detached element back. The menu item should be enabled exactly when the command would have something to do, and the formation query should reflect the real selection.

Right now the hierarchy's selection accessors are stubs: GetSelectedElement, GetSelectedContainer, SelectedIsInSpecialFormation, IsSelectedFormation and the rest return null, 0 or an empty text. In the units code, RecallDetached asks for the selected container and calls its own RecallDetached with kUnset. CanRecallDetached checks the same container for HasDetachedAliveElement. Because the container is always null, both always fail. GetPlatoonFormation also always yields 0. The hierarchy is gaining real selection resolution through the open tree control and the selected item's text, so these callers need to follow the new signatures and meanings.

Recall has three cases: a container, a single element, or no item at all. Branching on the container alone cannot express that. I will hand the whole decision to the tree through RecallAllDetached(pTree, this, pMap, pDatabase, HIERARCHY_BATTALION), starting at the top level, so the hierarchy itself can work out what the right-clicked item means. The enabling check has to mirror those cases. If the dialog's GetRightClickedText is empty, the answer is whether any element in the hierarchy is detached and alive. If an element is selected, the answer is its own IsDetachedAlive. Otherwise it falls back to the selected container's HasDetachedAliveElement. A comment at RecallDetached records these rules. For formations, SelectedIsInSpecialFormation now takes the index and IsSelectedFormation takes the units object, matching the updated declarations.

Edge cases include a selected element that is not detached or is destroyed, where the command should be disabled. A stale name that no longer resolves should give nothing rather than a wrong item. So should the tree window being closed. Tests should cover the enabled state and the effect for each of the three right-click targets. They should also check that an empty click with no detached survivors disables the command.